The chip description hard-codes the board's 8 MHz crystal in a compile-time check. It also offers no named figure for the maximum core clock or for the crystal the board actually carries. Clock and calibration code elsewhere needs these values. They should come from the chip definition, so that a different board or crystal needs no edits scattered through the code.

Right now this header turns the chip macros into constexpr values: kCrystalHz, the crystal frequency for each XTAL field value, plus kInternalOscillatorHz and kPllHz. A static_assert then checks that kCrystalHz[0xE] equals the literal 8000000, with a message that names "8 MHz". The board's crystal is therefore a magic number that only this assert knows about, and there is no named ceiling for the clock. I am adding kMaxClockHz from CHIP_MAX_CLOCK_HZ and kBoardCrystalHz from CHIP_BOARD_CRYSTAL_HZ, in the same style as the existing constants. I am also changing the assert to compare against kBoardCrystalHz, so the table and the board value cannot drift apart.

I am keeping the assert tied to field 0xE and not searching the table for a match, because the XTAL field value is what gets programmed. That assumption should stay explicit. Both new macros must now be defined in the chip configuration, or the build fails. I still need to check that. Other sources are starting to include a factory calibration header, which is probably what will use these constants. The existing static_asserts act as the test: the crystal assert must still pass.